When logven-cli is asked for help, it prints only the short usage text, and nothing tells the user that a fuller manual page exists or how to open it. The help output should also give the command that shows the manual page. The page sits beside the program, both in a build folder and in an installed copy.

Today the Help case of the switch in main writes UsageText() to stdout and returns 0. The manual page, logven-cli.1, lies in the same folder as the executable. I can't give a fixed path, because the build folder and an install prefix differ. So I resolve the running program through /proc/self/exe with std::filesystem::read_symlink. The error_code overload matters here: if the link cannot be read, help must still succeed quietly and not throw. I take the parent path, add logven-cli.1, and print "man -l '<path>'". With -l, man reads the file directly and no MANPATH setup is needed.

The case needs braces now, because it declares locals. The filesystem header has to be included. The reg command's help appears to take a manualPage argument for the same line, so its caller probably needs to pass the path too; that is worth checking. Quoting with single quotes breaks if the path itself contains a quote. A test should check that help still exits 0 and that the usage text comes first. When the link resolves, the output should end with the man -l line naming the file next to the binary.